In the new-timer window, clicking "Name it…" to show or hide the name row rebuilds the window. The rebuilt window throws away whatever length the user has already typed and jumps back to the centre of the screen, even if the user had moved it somewhere else. Asking for a name midway through setting up a timer should not lose the user's input or move the window. The typed length and the window's position should both survive the toggle.

Right now newTimerToggleName saves only the name field's text into newTimerNameDraft, flips newTimerWantsName, and calls openNewTimerWindow. That builds a fresh panel from Content and hands it to NewTimerWindow::present, and present always centres the panel on the screen under the pointer. Content has no slot for the length text, so the new length field starts empty. The position is lost the same way. I'll save the length text into a newTimerLengthDraft member and the window's pos() into an optional newTimerWindowPlace, both before toggling. Content gets a lengthDraft field. present takes an optional place, defaulting to nullopt, and uses it when one is given instead of centring.

I'm handing both values over with std::exchange. That way they are used once and then cleared, so a later plain newTimer() opens centred and with an empty length field. The name draft works differently: it stays alive while the window is open. Even so, I'll also clear the length draft in forgetNewTimerSetup and commitNewTimer so nothing lingers. The builder still has to put lengthDraft into the length field, which I need to check.

The test should move the window to a known point and type "12" as the length. Then it toggles the name row and checks that pos() is unchanged. Finally it types a name, presses Return, and expects a timer labelled with that name and 720 seconds long.